The conflict-copy name test pulls in std::regex just to check one string's shape. I want that dependency gone from the test without weakening it. It must still confirm a name like "d/x (conflict YYYY-MM-DDTHH-MM-SSZ).txt" built from the clock, and show the actual name when it fails.

Today TakesTheStampFromTheClock builds a std::regex that requires the stem, " (conflict ", a stamp of digit groups joined by dashes and a T, a Z, and then ".txt". It runs regex_match on conflict_copy_name("d/x.txt"). The regex only checks a fixed-width layout with digits in known places. That is probably more machinery than the test needs, since <regex> is heavy to compile and varies between standard libraries. A small shape comparison checks the same thing without it.

My plan is to write the expected name as a template string in which '0' marks "any digit" and every other character must match exactly. The template has no literal zeros outside the stamp, so the rule is unambiguous. I compare lengths first with ASSERT_EQ so the per-character loop never reads past the end of name. For the digit check I cast to unsigned char before std::isdigit so that a non-ASCII byte cannot cause undefined behaviour. That means <cctype> replaces <regex>. Each expectation streams the full name, so a failure still shows what was produced. Parsing the stamp field by field would be more code and would check nothing extra.